The window messages that browser components post to the main window are defined alongside the tab pages code, under page-specific names like "browser closed" and "open IE tab". The main window's own message and command vocabulary should be defined in one shared place, with names that describe what the main window does. That way the web client, pages, tab strip and compatibility body all post the same neutral identifiers.

Today WebClient posts two messages to mainWindow_ using PagesMessages constants. DoClose sends kBrowserClosed with the browser's window handle. OnBeforeBrowse sends kOpenIeTab with a heap-allocated WString when CBrowserUrl reports the IE engine, and deletes the string if the post fails. Both are really requests the main window acts on: drop a body window, open a compatibility tab. Keeping them in the pages header ties the main window's protocol to one subsystem, and the "IE" naming leaks the engine into the interface. I'll include the shared main-window messages header and switch these calls to kRemoveBodyWindow and kOpenCompatibilityTab. The payloads and the ownership rules stay exactly as they are: the window pointer as WPARAM, the string deleted on post failure, and deleteLater only for non-first browsers.

Pages::OpenIeTab, TabStrip's kMoveTab and TabIeBody's accelerator add/remove messages all have to move together, because the main window's handler must match a single set of values. Keyboard commands go to the commands header. I should check whether this file still needs the pages messages include. The existing tests that look for the compatibility-tab message in host.window.messages should be updated to the new name, and a test that closing a browser posts kRemoveBodyWindow would pin down the other path.